A merge job writes its output by full path. It writes a temporary file beside the output, renames that file over the output name, then syncs the directory, and each of these steps looks the path up again. If the user renames or moves the output's folder while the job runs, the finished output misses it, and a failed job leaves its temporary file behind. The output should land in the folder as it was when the job started, even if that folder is renamed or moved later. A merge should also not run to the end when the system would refuse the final rename anyway.

Today `output_file` keeps `final_path` and `temp_path` as full paths. `temp_name` joins the output's parent directory to ".<name>.videomerge-<process>-<n>.part", and the create, replace, directory sync and remove calls in the platform layer all take paths. Each of those steps resolves the directory again, so a job that runs for minutes is exposed to the directory being renamed or moved at any point between the start and the commit. A rename midway sends the commit to a path that is no longer the user's folder, or makes it fail, and the discard on failure then cannot find the temporary file to remove it.

I want to open the output's directory once, when the job starts in `job_start`, and hold that handle until the job ends. The platform layer gets a `vm_dir` type: create, replace and remove take the handle plus a bare name, and sync takes the handle alone. On Unix the handle is a descriptor and the calls work relative to it. Windows has no rename relative to a directory handle, so there the handle is opened without delete sharing, which keeps the directory from being renamed or removed, and the calls still go by path. In the header, `output_file` then stores `dir`, `dir_held`, `final_name` and `temp_name` instead of full paths. I keep the opening in a separate `output_dir` record so the request can own it before a worker slot exists. `output_file_open` takes the handle over, and when the slot holds none and no error is recorded, it opens the directory itself. A simpler fix would be to keep paths and re-resolve them at commit, but that cannot follow a folder that has moved.

The record needs care on every path that owns it. The `start_request` destructor closes it. The hand-off to the slot clears `held` on the request's copy. If no worker starts, the slot closes it, and `release` closes it when the job ends before creating its file. An open failure is remembered in `error`, so the job fails with that code when it reaches output creation rather than silently retrying. While I am changing `output_file_open`, I also add a check before anything is written: `vm_file_may_replace` tests whether the final rename would be refused, for example by another user's file in a sticky directory or by an immutable file. This check runs before the temporary file is created, because a file made in a directory where it may not be renamed might not be removable either, as in an append-only directory. The function returns distinct codes, `VM_OPEN_NO_REPLACE` alongside `VM_OPEN_FAILED`, so `create_output` can report "cannot put the output in place" up front. The check must never refuse a rename that would in fact succeed.

Tests should cover these cases. Renaming the output directory mid-job still delivers the output inside the renamed directory. A failure in that state removes the temporary file. The directory handle is released on every exit path, including a worker that never starts. A non-replaceable target fails before any copying begins.